While the measurement window is up, the image window shows only the picture. The stars the user has measured or identified get no marks, so there is no way to see which star a reading belongs to. The marks should depend on the calibration state. A magnitude-calibrated image gets rings with the magnitude printed beside each star. An RA/Dec solution gets a ring per star. Otherwise known stars are simply ringed. The marks must line up with the picture at any zoom and scroll. Separately, with preview off, the render buffer goes stale. It should always hold what is on screen.

Today `myRenderRGB48ToWindow` picks a pointer. With preview on, it renders the settings into `mRenderRGB48` and shows that. With preview off, it converts `mSourceRGB48` straight to ARGB32 and never writes `mRenderRGB48`. So that buffer keeps whatever it last held, and anything that reads it afterwards sees stale data. I'd rather `mRenderRGB48` always hold what is displayed. When preview is off and both buffers exist, I'll copy the source in using `mRowBytes * mHeight`, then always convert from the render buffer. The test should then check that the render buffer equals the source after a non-preview render. It should no longer check that a sentinel value survives.

`myDrawImageWindow` clips away the strips under the shown scroll bars and draws the image at y = portH − drawnH. User space starts at the bottom left, so that places the picture against the top of the port. Star overlays need one simple mapping from image pixels to context coordinates. Anchoring the picture at the origin gives that: x·zoom − scrollH, and drawnH − zoom·y + scrollV. The clip rectangle's origin becomes `mHorzBarShown ? bar : 0`. That is the same value portH − clipH already produced, so the clip itself does not move. The drawing-placement test changes from y = 300 to y = 0 for the 400×300 picture in an 800×600 port.

For the marks I'll add two helpers and declare them in the header so tests can reach them. The first draws three rings of radius r1 = 1.58·radius, 1.5·r1 and 2.2·r1, and writes the value with "%5.3f" at (x + 2.2·r1 + 4, y). The second draws a single ring of radius 1.58·radius. An overlay routine in an anonymous namespace chooses between them, and it runs only when `mPhotometryShown` is set.

There are three cases. With `mMagCalibrated == 1`, known stars are drawn in red with the labelled form, skipping any whose magnitude is −999 or below. The click mark is drawn in blue, labelled even when its own magnitude is −999. With `mRADecStarCount == 3`, all three known stars get a plain red ring and the click mark a blue one. Otherwise, if `mKnownStarMarks` is non-zero, it is clamped to 0..3 and that many known stars get green rings. Both positions and radii scale with zoom.

Inside the saved graphics state I'll set a known text and line state up front: the font, fill-and-stroke text mode, line width 1, square caps, miter joins, no dash, a white fill colour and a black stroke colour. That way the marks don't inherit stray settings. `CGImageCreate` can fail, so drawing the image is guarded against null. The CoreGraphics layer we run on needs arc, line-dash, font-selection, text-mode and show-text calls, and recording them gives tests something to inspect. `CGContextSynchronize` moves after the image, space and provider are released, just before the context is released.

A test should turn on photometry at zoom 1 and give three known stars with FWHM 2, one of them with magnitude −999. In the magnitude case it should expect nine arcs: three per drawn star, with the skipped star missing and the click mark included. It should check radii of r1, 1.5·r1 and 2.2·r1, and that y is measured from the bottom of the drawn picture. It should also check the label text and its x offset, including "-999.000" for the click mark. It should then switch to the RA/Dec case and to the plain known-marks case, checking one ring per star. Finally, it should confirm that no contexts or images leak.